The relay only speaks the raw line protocol, so the only way into the chat is a terminal client such as netcat. People using a browser cannot join. I want an optional `--web PORT` that opens a second listener on the same bind address as the chat port. On that port the relay serves the chat page over plain HTTP, and browsers that connect to it over WebSocket log in and talk with the netcat users in one shared room. An allowed origin should be settable with `--web-origin`. Missing or out-of-range values for either flag should be usage errors with exit status 2, like the other flags.

Today the process tests cover the chat port only. The command-line table pairs bad arguments with exit status 2 and `--help` with 0. Other tests cover bad bind addresses and the netcat session. Adding a web side means the new flags need rows in that table: `--web` with no value, `--web 70000`, which is out of range the same way `--port 70000` already is, and `--web-origin` with no value. All three must fail with 2. I put `--help` back at the end of the table so it still expects 0.

For the behaviour, I want one test that drives the real binary end to end rather than testing the pieces alone. It starts the relay with `--port 0 --web 0 --bind 127.0.0.1`. StartRelay already reads the chat port, so the very next stderr line must be the web announcement. I parse the number after "Web page on port " (17 characters) and check three things about it: it is positive, it differs from the chat port, and it is not reachable on 127.0.0.2. That last check shows `--bind` applies to the web listener too, not just the chat one. Reading the line straight after the chat port line also pins down the order of the two announcements, which scripts probably depend on.

Next the test checks both roles of the web port. A plain `GET /` over a raw peer must get "HTTP/1.1 200 OK" back, so the page is served from the same port. Then a netcat client logs in as bob, and the WebSocketPeer helper logs in as "web" over WebSocket. The nc client must see the system login line for web. A text frame sent from the browser side must come back to the browser itself as "web: hello from a browser\r\n" and reach nc with the same text. The relay's stdout transcript must list both logins and the message, in order. So the two transports share one room and one log, and the formats match. Ending with SIGTERM and expecting exit 0 while a WebSocket session is still open makes sure the extra listener does not spoil clean shutdown.

The WebSocketPeer helper already exists. While pulling it into this test I only rewrap an overlong line in its masking loop in `Send`, without changing what it does. The relay's own WebSocket handshake, framing and `--web-origin` checking live elsewhere and still need their own focused tests. Here I keep to what only the whole process can show: flag parsing, the port announcement, the bind address, and the two kinds of client meeting in one chat.